Annex files are read straight from a FILE stream with format-string scanning. A field that is only partly a number gets through, and a damaged EC2 block cannot be traced to the field that broke it. The EC2 block reader should read from the file's text in memory, like the other block readers, so the position of a bad field can be reported.

Today NAD_Read_EC2 takes a FILE*. Its Group_Reader calls Scan_Stream with format strings such as "%lf%lf" and a separately stated expected count, then compares the count Scan_Stream converted with the expected one. The file reader is moving to a Text_Cursor that records a refused field, and NAD_Read_EC2 has to follow. I change the declaration to take Text_Cursor& and include the cursor header here so callers get the type. Inside, Group_Reader holds the cursor and reads each value with Read_Field, in order, through a fold. The expected count then comes from the number of arguments, so it can no longer drift from the format. I keep the documented result: the invalid-code count, or after a partial group the number of values converted, less 1 for a single value.

Unlike the other blocks, the EC2 result is a count, not an error flag. The file-level lambda should therefore discard it and rely on the cursor's refused mark. Tests should pin down three things: a group that reads only in part gives the right failed count, a single-value group subtracts one, and a field that is not wholly a number stops the read.